The minisign test helper that signs data with the real minisign tool leaves its scratch directory behind whenever the signing step fails partway. It also names that directory only by process id. Scratch space should always be cleaned up and never collide, matching how the other tests now manage temporary directories.

Right now tool_signature builds a directory under fs::temp_directory_path() named "minisign-" plus the pid, creates it, writes the data, runs minisign, slurps the .minisig, and only then calls fs::remove_all. If the EXPECT_EQ on the system call fails, the code still carries on to slurp and remove. But if slurp or anything else throws, the remove_all never runs. The pid-only name can also clash with a leftover directory from an earlier run that got the same pid. Each test file has its own ad-hoc pattern for this: mkdtemp templates, pid suffixes, fixed names.

I'll use the shared test_support::TempDir from support/temp_dir.hpp, which the other suites are moving to. It owns the path and removes it on destruction, so the early cleanup disappears and the function can return encode(slurp(...)) directly. The result is built before tmp is destroyed, so reading the signature still happens while the directory exists. Behaviour for callers stays the same: the same base64 of the signature text.